Handing files from a later start to the already-running window is fragile. A stray or broken client on the instance socket can make the running window buffer a large amount of data, or keep a connection open forever. The running window also takes the files over inside the socket's read handler, even though taking them over may show a message. On Windows the instance name is a file path rather than a pipe name. Once the window has closed, later starts still hand their files to it. Hand-over should be robust, prompt and cross-platform, and a closed window should count as gone.

Today `InstanceServer::Read` wraps the socket in a `QDataStream` transaction and reads a `quint32` tag followed by a `QStringList`. The only size guard checks `bytesAvailable()` against `kMaxMessageBytes` (64 MB) before it parses anything. A partial read waits for more unless the stream status is not `ReadPastEnd` or an available tag is wrong. The trouble is that what the stream allocates depends on counts and lengths inside Qt's own serialization format. I cannot check those numbers before the stream acts on them, and a client that sends a few bytes and then goes quiet keeps its socket forever. I want a format that the server can judge from a fixed-size header before it reads or allocates anything.

So the message becomes an 8-byte header: a big-endian tag and a big-endian payload length. The payload is the paths in UTF-8, each ended by a zero byte, since no path contains one. I am bumping the tag to a new value because the format changed. The server peeks at the header without consuming it. If the tag is wrong or the length exceeds `kMaxPayloadBytes` (16 MB), it aborts at once. Otherwise it waits until `kHeaderBytes + length` bytes are present, then skips the header and reads exactly the payload. Nothing is ever read for a wrong tag or an oversized length. I could have kept `QDataStream` and tightened the byte cap, but that still leaves allocation in the hands of the stream's own decoding. A length I check myself is simpler to reason about. I am putting the encoder in an exported `ForwardMessage` so the client and the tests build the same bytes.

Connections also need an end. Each accepted socket gets a single-shot timer, parented to the socket, that aborts it after `kReadTimeoutMs`. Because of that parent, a socket that is already gone takes its timer with it. After one full message, I disconnect `readyRead`, write the taken byte and call `disconnectFromServer` instead of only `flush`. That makes each connection carry one message, and any bytes after it are ignored.

The take-over itself moves out of the read handler. `filesForwarded` is emitted through a queued invocation, because the take-over may open a message box whose nested event loop should not run while the socket handler is still on the stack. This means the hand-over tests can no longer check the window right after `Start()` returns. They need `QTRY_COMPARE` on the list count and on the input field.

On Windows a local server name is a pipe name, not a file path, so `DefaultInstanceName` should return a name built from `USERNAME` with a fallback. Elsewhere it keeps returning `PerUserRuntimeFile(".socket")`. Separately, `DesktopApp` currently asks the lock whether it is the first instance every time. When the window closes, I want an `EndInstance` that drops the server and the lock, so a start at that moment becomes the one instance instead of handing over to a window on its way out. The lock flag then has to be cached in `first_instance_`, because `SaveSettings` and `Start` can no longer query a lock that has been reset. The test fixture's `Launch` should end any earlier app first, and fail loudly if its start was handed over.

The tests should pin down several cases. Garbage such as an HTTP request is dropped with nothing read back. A header with the right tag and a length of 4 GB is dropped without any allocation. A path containing a newline arrives intact. A normal message gets the answer byte and its files. A start after the window has closed runs on its own, and a later start then hands its files to that new instance.